Sorting the list by a column is slow once it holds many rows, and it hurts most on sort keys generated for numbers and dates. Those keys are long, padded texts that share a long identical start, such as leading zeros or the same century. Clicking a header on a big list should feel immediate. The resulting order must not change at all: it has to match a stable sort that compares whole texts without regard to case, in both directions. Equal values keep their original relative order, and non-ASCII letters, prefixes and texts that differ only by case all sort as before.

Today the sort routine gathers, for each row, a pointer to the cell text of the chosen column, or to a static empty string when the row has no such cell. It then fills an index vector with iota and runs std::stable_sort with a lambda that calls QString::compare with Qt::CaseInsensitive on the two pointed-to strings. Every comparison follows two pointers into scattered heap storage and folds case from the first character on. Number keys begin with a run of zeros and date keys with the same century, so each comparison also spends most of its time on characters that are identical in every row.

My plan is to sort a compact array instead. First I find the prefix that all texts share once case is folded. It is safe to skip that prefix, because a case-insensitive comparison cannot be decided inside it. After the prefix I take the next eight UTF-16 units, fold each one, pad with zero past the end of the text, and pack them four at a time into two quint64 values. Each entry also carries its row index. A stable_sort on these small entries settles most pairs with one or two integer comparisons. Only runs of entries whose packed halves are equal need the real texts. For those I compare from position comune + 8 onward, using a helper that folds unit by unit and ends by comparing lengths. I considered keeping the pointer sort and only speeding up the compare, but the memory traffic would remain.

Runs of ties are common, because many rows hold equal values. Before re-sorting a run, I check with one linear pass whether every text in it equals the first from that position on. If they all do, the run is already in its stable order and I leave it alone. Otherwise I stable_sort just that run with the tail comparator. Because the first sort is stable and the tail sort is stable too, rows that are fully equal keep their original relative order. Descending order simply reverses each comparison, as the old lambda did, so ties still keep their original order.

The edge cases need care. Zero padding means a shorter text ranks before any longer one that agrees with it so far, which is the same result as the length check in the tail comparison. Texts shorter than the shared prefix plus eight fall through to that length check. Folding uses a fast ASCII path and QChar::toCaseFolded on single units otherwise, so letters such as è and È tie. Whether this matches QString's case-insensitive compare for surrogate pairs still needs a look, since I fold one unit at a time. The prefix scan reads testi[0], so I rely on the early return above it to keep n from being zero. That probably holds, but it is worth confirming.

Elsewhere, the number key generator is costly for the common whole-number case. I want a fast path there for integral values below 1e15. It writes the digits right-aligned in the integer field and then the decimal separator and zero decimals. It must produce exactly the same text as the general path so that existing orderings are unaffected.

A test should build rows that share a long prefix and then append random pieces: empty strings, case variants, accented letters, digits, symbols and spaces. The second column holds the original index. For each direction, I sort with the view and compare the resulting row order against a plain std::stable_sort that uses QString::compare with case insensitivity. I start from the original order each time so that stability is actually checked.